The planet and ring list-page test checks more than it has to. It pins the legend header, the second page's row text and the ring page title, and its marker checks fail without saying what they mean. It should keep only what shows colouring and paging work, and each marker failure should say which marker broke.

The colour_planets_labels_and_list_pages test fills lines with 0x55 and sets I_PLANET_NUMBER to 4. It calls planet_list_page for two pages and ring_list_page once, then compares whole strings and single columns. Some checks add little on their own. The legend line lines[0] only restates fixed wording. On the second page, the row text "4  :  RAW3" repeats the row format that "1  :  FULL" already checks on page one. The rings title follows the same pattern as the planets title, which I keep. What matters is the marker characters: column 79 holds 'F' for a full map and 'H' for a half map, and column 78 holds 'A' for the current planet.

So I drop those three string comparisons. I keep the returned counts, the planets title, the first planet row and the first ring row. I give each column check a short message ("full map", "half map", "the current planet") so a failure names the marker. This matches the other test tidy-ups I'm making alongside it.